The unsharp-mask effect dialog has a fixed size, so the photo and preview panes stay small even on a large monitor. Users want to enlarge or maximise the dialog so that both panes grow into the extra room and show the photo at 1:1, one photo pixel per device pixel. On high-density screens too, the user can then judge sharpening on real pixels without any scaling.

Today createControls calls setFixedSize with the template's pixel size. shrinkPanes only ever makes the photo and preview panes smaller to fit a small photo, and paneSize reports a pane's logical width and height as the photo region it shows. The PaneWidget surface is built at the widget's logical size, so at a device pixel ratio above 1 Qt stretches it and one photo pixel no longer maps to one screen pixel. I want the template size to be the minimum size, the dialog to have a maximise button, and a resizeEvent override that lays the controls out again. For that, shrinkPanes becomes a more general layOutControls that grows the panes into the extra room and still caps them at what the photo can fill.

The region a pane shows has to come from its device size, so regionSize replaces paneSize and panePoint turns dialog coordinates into device pixels with floor, which handles fractional ratios such as 1.5. centreRegionAt therefore takes a QPointF. On a resize the region should keep its middle and be clamped inside the photo, so it stays put at a corner and drops to 0,0 when the panes are as large as the photo. The tests should pin down odd photo sizes under rounding up, e.g. 101×75 at ratio 2 needing 51×38 logical pixels, and a 360×332 pane at 1.5 showing 540×498 photo pixels.